Every account keeps its stored password hash as plain text, even though nearly all of them are in one of the few forms the service itself makes: argon2id text or the MD5 forms. That text costs roughly twice the bytes the hash really needs, and with many accounts in memory this adds up. We want those hashes held more compactly. The database is written back byte for byte, and password checks must behave exactly as before. So any text that cannot be reproduced exactly, such as an imported form or an odd spelling, must stay untouched.

Right now account_texts holds every text, the password included, as length-prefixed bytes in one block. get(PASSWORD) hands back a view, and read_all walks the block once for the database writer, filling fields, masks and nicks. The password is just another text there, so an argon2id string such as "$argon2id$v=19$m=8,t=1,p=1$..." is stored with its whole base64 salt and hash, and an MD5 form as its hex digits. Decoding those to bytes roughly halves them, and passwords are among the longest texts an account carries.

The catch is that the stored text is what the database writer emits and what check_password compares against. So packing is only allowed when rendering the bytes gives back the identical string. I will decide that by trial: parse the text into its parts, write it out again, and pack only if the two strings match. Otherwise the text is kept as it is. The alternative would be to teach the parser to tolerate variants and normalise them. That would rewrite what is in the database and could change which passwords match, so I reject it. Once the password can be packed, get can no longer return a view of it. password() returns a std::string, and read_all gains a string argument that it writes the rendered password into, with fields[PASSWORD] viewing that string.

The edge cases are all about spellings that parse but do not round-trip. For argon2id these are parameters in another order (t before m), a leading zero (m=08), an uppercase tag, a doubled dollar sign, base64 padding, and a final base64 digit with its unused low bits set. Others are a version that overflows 32 bits (4294967296, while 4294967295 still packs), an oversized salt, an empty salt and hash, and the argon2i variant. For the MD5 forms, lowercase hex must stay text because the writer would render uppercase. So must a non-hex "$GGG...", a bare run of letters, a text with an embedded NUL after a valid-looking prefix, "x" and the empty string. The all-zero salt form is worth noting. It packs, but it never matches, and that must hold after packing too.

Any text that round-trips must pack even if its parameters are absurd (t=0, p=7, a short hash). The byte layout only records what was written. Because the block is rebuilt on every set, a packed password has to survive later changes to the name, masks, nicks and email. The packed flag lives in the header word alongside the mask count, so changes there are the likely place to break it.

Beyond the account_texts header and source, callers of the three-argument read_all need a scratch string. The existing account_texts test has to call password() instead of get(PASSWORD). I also want to check whether any other caller of read_all, such as the one that only wants nicks and email for indexing, can use cheaper accessors instead.

The test goes next to the password tests, because it needs hash_password, hash_password_with_salt and check_password. For each case it sets the password and checks packed_password() against the expectation and password() against the original. Then it changes the other texts and checks packed_password() again, reads everything back through read_all and confirms that the password view equals the original and is NUL-terminated. Finally it confirms that check_password("s3cret", ...) gives the same answer on the re-rendered text as on the original.